The application's user-facing messages cannot be translated. The texts the utility window shows are fixed English literals that no translation tool can pick up. These include the "instrument not connected" notice, the firmware-incompatibility warning and the confirmation before clearing the Datalog. The same holds for similar message boxes across the other dialogs. These strings should go through Qt's translation system under one shared context, so a localized build shows them in the user's language.

In frmUtility::Form_Load and mnuDatalogItem_Click the messages are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that is never looked up at runtime, so no .qm file can change it. My fix is to wrap each text in QCoreApplication::translate with the context "Quvane". I use that one context in every form rather than per-class tr(). Some of these callers, such as UtilitySession, are not QObjects, and a single context keeps the catalogue in one place for translators. For frmUtility that means adding the QCoreApplication include.

Some text is still appended in English. When the connection fails, the base message is translated, but accessProblem() or connectionError() is added after a blank line as it is, and any localization there has to happen in that other code. The firmware message keeps its embedded "\n\n" and the Velmora name inside the source text, so translators see the whole paragraph as one unit.

The other dialogs need the same treatment. frmSetup is a special case because its validation messages sit in a static table. Those need QT_TRANSLATE_NOOP so lupdate marks them, then translate at the point of the MsgBox call. A test should install a translator for the "Quvane" context and check that a message such as "Proceed to clear the Datalog?" comes out translated. It should also confirm that the untranslated case still shows the same English text as before.